The CSV export entry points each take a file path, an optional byte limit and an output-path reference, and they report progress through the whole user-interface type. Callers must keep the path and the size in step, and they receive the count and the written file by two separate routes. Each export should take the already opened input as one argument, need only progress reporting from the UI, and return the contact count together with the file it wrote.

Today ExportContactsToCsv takes inputFile, a std::string& outputPath, and inputSize, where a negative size means the whole file. It also takes a UserInterface*. It fills outputPath early with the expected name and then overwrites it with whatever writeCsv returns. readContactItems, ForEachMappedContact and ExportMappedCsv all repeat the same path-plus-size pair. Passing the input as a path and a separate limit lets the two drift apart. The out-parameter is also set twice, and a caller might read the early guess if an exception escapes. The export code only shows and yields progress, so the full UserInterface type is more than it needs.

I'll have these functions take a const OpenInput&, whose path() feeds PrepareSplitFolder and ItemCollector, and pass it straight to LineReader. They'll take a RunProgress* in place of the UI pointer. The result becomes a Written holding the count and writeCsv's path. When the folder can't be prepared, the function returns an empty Written {} where it used to return 0. The format names are moving out of the mapped export header, so the raw file name should come from the shared format table rather than a local literal. Every caller of these functions needs updating, and that still needs a look. Tests should check that the returned path is the numbered file actually written and that the count matches. They should also check that the empty result comes back when no folder can be made, and that a size-limited OpenInput still stops reading at its limit.